When a password is read from a file or from standard input, copies of it stay behind in memory. Stream buffers hold the text, and a growing string leaves its old, unwiped buffer in freed memory. Typed passwords that run long have the same problem. The password should be read so that nothing of it outlives the string that holds it. The outcomes for callers must not change: a line (possibly empty), no input at all, or a read error, each with its current message.

Today the command-line side reads the password file or standard input with std::getline on an std::ifstream or std::cin. Both streams keep their own buffer holding the password bytes, and that buffer is never cleared. In the terminal module, ReadLine grows its result one character at a time with `out += c`. Each reallocation frees the previous buffer with the password prefix still in it. ReadPassword's cleanup on failure only zeroes the final buffer. The wipe is also a plain std::fill, which the compiler may drop.

I'll have characters appended through a helper that reserves 256 bytes at the start. On a full string, it copies into a buffer of twice the capacity, wipes the old one with SecureWipe and swaps. Typical passwords never reallocate, and a long one leaves no stale buffer behind. The file and stdin case gets a byte-at-a-time reader on a raw descriptor, with no stream in between. Reading one byte per call is slow, but for one short line that doesn't matter. ReadFirstLineOfFile opens the path with O_CLOEXEC and closes it after reading.

The reader returns 1, 0 or -1 so the caller keeps its two distinct messages. Some edge cases matter. A lone newline is still a line, so the function returns 1 with an empty string, as getline did. Input that ends without a newline counts as a line. A trailing '\r' is dropped. A read error partway through wipes whatever was gathered, and EINTR is retried. On the command-line side, the local Wipe goes away in favour of SecureWipe. Tests should pin down several cases: an empty file gives 0; "\n" gives 1 with an empty string; "abc\r\n" gives "abc"; a missing file gives -1; a password longer than 256 bytes comes back intact.